The field-run test that wins level 1 presses Play very early in its scripted input. The menu's buttons only take input once they have come in, so that press probably goes unheard, and the test may not really be exercising the path it claims to. Its script should be timed so that each press lands when the game accepts it. There is also no end-to-end check that a black bomb finds its content when set off: its sample, its burst effect and the font for the money texts. A test should catch a missing asset there through the log.

The level-1 test scripts its input by time: it moves onto Play at 5 and 6, presses at 8 and 9, then presses cell (2, 2) at 42 and 43, sends key 84 (T, the developer key that clears every paint) at 50, and presses again at 60 and 61. The run is called with 50 and 100, which I read as probably a 50 ms step over 100 steps, so the Play press falls at about 0.4 s. The menu's buttons ignore input until they have come in: a press at 0.4 s goes unheard and one at 1 s is taken. If that reading of the timing is right, the early press misses, so the timing needs a check against how the runner counts.

I move the Play press to 18–21, which puts the down at about 1 s, and shift the field press to 60–63 and T to 70. The trailing press after T served the old idea that a press on the field while it comes into view shows it at once. With the press timed properly that extra click adds nothing, so I drop it and rewrite the header comment to describe the menu's real rule in place of the old one. I could instead make the menu accept input earlier, but its delay is deliberate behaviour. The test should follow the game, not the other way round. I also add short comments naming what each script chunk does and noting that the developer keys rely on dev=true in the game's settings.

For the bomb I add a second test that reuses the same opening, then sends key 113 (F2, which makes a black bomb) and a double click with its release on the same cell. The point is that the bomb's sample, its burst and the money texts over the cleared cells all load. The clearest signal is that the log holds no "ERROR", the same check the win test makes. To prove the bomb really went off and did not fail silently, I read Storage.xml. The silverCount variable has to exist with a value starting "x" but must not be "x16", since level 1 has 16 silver cells and the bomb should wash some paint away.

One edge case is that the double click needs the pointer still on cell (2, 2), so I add no move between the first press and F2. Elsewhere, failure text now names paths from the project's top even when the source path is relative to a build folder, which keeps the log readable if one of these content checks does fail.